This corpus test for the PDF syntax reader does not match the project's formatter settings. Its include order, its one-line helper functions and an overlong loop header all differ from what the formatter produces, so running it leaves unrelated edits behind. I want the file, and the other sources it touches, to come out of the formatter unchanged, with no change in behaviour.

Right now the test includes "pdf/kvPDFParsers.h" first, on its own, as if it were the main header of an implementation file. It writes IsDigit and IsSpace as single-line functions. Its sequential-scan for loop puts the round bound, the position check and the increment on one line that runs past the column limit. The formatter as now configured wants something different. It treats this header as an ordinary project include and sorts it into the group with "pdf/PdfFixture.h" and "support/TestSupport.h". It breaks short function bodies onto their own lines. It wraps the loop header so that ++round sits on a continuation line. The same rules reshape string constants, long calls and one-line functions in the other sources.

I will run the formatter rather than hand-edit, because the same rules touch many files and hand edits would drift. Only whitespace, line breaks and include order change here, so the logic of Step, ObjectHeaders and the sequential read stays as it is. One thing to keep in mind is that the header no longer comes first in this file. That is probably fine if kvPDFParsers.h is still included first in its own source file, which would still catch any missing includes, but it needs a look. The corpus test should still build and pass without changes, and a formatter check over the tree should report nothing.